Reading a Zahlschein (payment slip) layout loads and parses the whole profile file again for every key that ReadText looks up. Each read of a slip should load and parse the file only once. This keeps slip reading fast, and every key comes from one consistent snapshot of the file.

Today ReadText calls profile::ReadString with fPathFileNameZahlschein for each key. That function loads and decodes the file on every call, and ReadZahlscheinSteps calls ReadText many times. As a result, one slip read parses the same file again and again, and a write that lands partway through could give mixed values. The profile layer provides a read-once reader, profile::TReadOnce. I hold one in a member, fIniZahlschein. I create it inside the existing try block in ReadZahlschein, just before ReadZahlscheinSteps runs, and I reset it after the catch. That way it is released whether the steps succeed or throw.

ReadText keeps its fallback to profile::ReadString for the case where no reader is active, so calls outside ReadZahlschein still work. The empty-value-versus-default behaviour has to match between the two paths. A test should check that a key with an empty value still returns an empty text through the reader, and that a missing file still fails the way it did before. I also still need to confirm that the header declares fIniZahlschein as a std::unique_ptr and includes the right headers.